When a combo box creates its drop-down list, the combo itself should hear of it the way any parent hears of a child's creation: a WM_PARENTNOTIFY carrying WM_CREATE, the list's id 1000 and the list's window. Programs that subclass a combo rely on this to take over the list the moment it is made. The combo should receive exactly one such notice during its own creation, and a test should guard it.

A subclass that wants to hook the drop-down list has to catch it as it is created. On Windows that moment arrives as a WM_PARENTNOTIFY to the combo, with WM_CREATE in the low word, the child id in the high word and the child window in lParam. The combo's list probably needs to be created as a real child of the combo, without WS_EX_NOPARENTNOTIFY, so that the ordinary child-creation path sends this notice to the combo. The notice should then reach any subclass's window procedure before the combo's own handling. I still need to look at how the list is made today and whether anything on that path stops the notice.

To test it the way a program would, I'll take the WC_COMBOBOX class info, put a spy window procedure in place that forwards to the original procedure, and register the result under a new class name. After creating a CBS_DROPDOWNLIST combo of that class, the spy should have recorded exactly one WM_PARENTNOTIFY/WM_CREATE, with id 1000 and the same window the existing List(c) helper returns. Checking that the count is exactly one also catches the notice being sent twice, or sent for some other child the combo creates.